When a message box's text holds a very long file name, such as a path with hundreds of characters and no spaces, the box doesn't wrap that run. The text runs past the box's edge, and the box can grow wider than the screen. Long unbroken runs should wrap inside the box while ordinary words still break only at spaces. A name that happens to look like markup should show exactly as typed.

Today MessageBoxW hands the converted string straight to QMessageBox::setText. The label only wraps at spaces, so a path like "/home/user/nnnn…" or a long Hangul name with no spaces is one unbreakable run, and the label (and box) stretches to fit it. Also, setText lets Qt guess rich text, so a name like "<b>bold</b>&amp;" could be rendered as markup rather than shown literally. I'll add a helper, setMessageBoxText, that walks the text run by run. It uses the whitespace between runs as the split and copies that whitespace through unchanged. Any run whose horizontalAdvance in the box font is wider than 40 average character widths gets a zero-width space inserted between its graphemes. Runs under that limit stay untouched. I split on QTextBoundaryFinder graphemes instead of QChars so surrogate pairs and combining sequences never get separated. The helper then forces Qt::PlainText and sets the text. I prefer this to inserting zero-width spaces everywhere because it would change ordinary text. I also prefer it to fixing the label's width, which Qt's box layout fights.

MessageBoxW must call the helper in place of setText, and the header needs a declaration. The test should show the box for several cases: a long ASCII name, a long Hangul name with a newline, and a run of 'x' between Korean words. It should check that the box fits the screen, that the label sits inside the box and has room for its height, and that a wrapped plain-text layout fits the label width. It should also check that removing the U+200B characters restores the exact text, and that a short, markup-like text is left unchanged and plain.